When the NAS is slow to send the very first task list, the download view shows "All (0)" and nothing else. The user can't tell whether the list is empty or still on its way. The view should show the same stale cue it shows for an old list, worded as waiting, and hide it once the list arrives.

Right now the staleChanged handler in DownloadViewController always formats TXT_LIST_STALE with the time of `last`. The controller only ever reports stale after a list has been shown, so `last` was always a real timestamp. I'm changing the controller so it also goes stale when the first list takes longer than the stale threshold. In that case no list has been applied, and the QDateTime it passes is invalid. Formatting an invalid time would give an empty or nonsense "last updated" text.

So the view has to branch on `last.isValid()`. If it is valid, it keeps the existing stale message. If not, it shows a separate TXT_LIST_WAITING string, which needs adding to the localized resources. The tooltip and the visibility toggle stay as they are. A test should slow the simulated server and check several things: stale turns true with an invalid date, the label reads the waiting text, and stale then clears once rows arrive.